Saving a tag format accepts holes that make no sense. Someone who types 500 for a 5.00 mm hole, or places a hole outside or across the outline, gets a format saved anyway, and only later sees advisory warnings. A hole so large that nothing is left to engrave also goes through. Saving should refuse such formats with a clear German message that names the offending hole: one that reaches past the edge, one that alone leaves no engraving area, or several that together leave none. A tag already too small for the margin should not be blamed on its holes.

Right now the only hole check is checkHoles. It warns when a hole's centre lies outside the outline and when the web between the hole and the edge is thinner than max(1.5 × thickness, 2). Both are only warnings. Nothing refuses a hole that crosses the outline, and nothing notices when the holes eat the whole usable area. I want a HoleError(format, margin) that returns a refusal string, or an empty one, for format.save to use.

The web computation (EdgeDist minus D/2, with inPoly deciding inside) gets pulled into a shared helper. It returns −infinity for a centre outside the outline, so checkHoles and the new check can't drift apart. The first refusal is for any hole whose web is below zero, with a small tolerance so that a hole touching the edge from inside still passes. I write that as "not >= −1e-9" so a NaN web is refused too.

For the area test I don't want to blame holes on a tag that is simply too small. If flatRect is already empty at the margin, or Usable is non-empty, HoleError returns nothing. Otherwise I try each hole alone to name the culprit. If no single hole empties the area, the holes do it together and get the combined message. I considered reporting only the combined message, but naming the hole helps the user more in the common case of one oversized diameter.

The table test pins these cases: no holes and a normal 5 mm hole pass; 500 mm is refused for Bohrung 1; the second of two holes sitting outside is named; a 4 mm hole at distance 1 cuts the edge while distance 2 just touches it and passes; a hole beyond a circle's arch is refused; a 7 mm centre hole on a 10 mm square leaves nothing; two 4 mm holes at ±2.5 each leave a strip alone but nothing together; a 2.5 mm tag with a tiny hole stays silent. The library ops tests should also check that format.save surfaces these refusals.